The picture unit tests include the platform canvas header only so they can check presenting to a screen. That ties the graphics tests to the platform layer. These tests should cover only the picture's own state: pixels, masks and transparency modes. They should build without the platform code.

Today the picture tests include platform/canvas.h for a single case, PresentShowsTheWholeSurface. It builds a 3×2 numbered picture, presents it to a RecordingCanvas at (5, 7) and expects one frame with pixels 0, 1, 2, 16, 17, 18. It then resizes the picture to width 0 and checks that presenting adds no second frame. Every other test here, such as the transparency requests with ClearMask, checks only picture state. I could keep the case by writing a local fake canvas, but that still depends on the Present interface and defeats the separation. So I will drop the case and the include, and leave Numbered and the other helpers alone.

The behaviour that case pinned still matters: the frame lands at the requested offset, the whole surface is copied in row order, and an empty surface presents nothing. Before deleting it I need to check whether equivalent coverage exists, probably next to the canvas tests. If it does not, the case should move there intact, including the zero-width check. The PNG loading tests are also moving from local file and byte helpers to string-based helpers and common/test_files.h. I will keep this file free of anything from the platform layer as well.